Compiling a publication lower-cases the whole target name chosen in the save dialog. On Linux, where paths are case-sensitive, a name like "/home/Me/Docs/My Book" then points to a folder that may not exist. The compile target should keep the letter case the user typed.

Today compileTargetFor is documented as correctExt(name, ".htz"), followed by replacing blanks in the file-name part with "_". correctExt always returns lower case, so the compile target loses whatever case the user typed. With stored Windows-style names ("c:\dir\file.ext") that did not matter. With Linux paths it changes which file is meant, because the directory part is lower-cased too. I could stop correctExt from lower-casing, but it probably serves project names elsewhere that may rely on that behaviour. So I keep correctExt as it is and make only compileTargetFor keep the typed case. The header comments need to say that names may now be Linux paths and that the compile target keeps its case.

The implementation has to change to match, and I still need to check the callers. Some edge cases follow from the documented rules. The ".hhz" test stays an exact match, so a name ending in ".HHZ" is treated as not a help file. Blanks are replaced only in the file-name part, so directories with spaces are left alone. Tests should pin down several cases. A mixed-case Linux path keeps its case and gains ".htz". A name ending in ".hhz" keeps its extension. Blanks are replaced only in the last path component. A stored "c:\..." name behaves as before, apart from case.